The locus tab exposes every one of its buttons (Show, Back, Forward, LD reference, Save image) as public members, so anything holding the tab can click, re-enable or rewire them. That breaks the tab's own navigation history: Back and Forward are only meaningful when their enabled state matches where the user is in the history. The tab's public face should be just what the user types and chooses, plus what it displays. The buttons, and Back/Forward's enabled state in particular, should belong to the tab alone. Behaviour for users must not change.

Today the constructor builds the five buttons straight into public pointer members, adds them to the layout rows and connects their clicked signals to show, back, forward, chooseLdFile and savePlot. After that, only two of them are ever used again. The constructor ends by disabling backButton and forwardButton. reload() then sets Back enabled when m_at > 0 and Forward enabled when m_at + 1 < int(m_history.size()). Show, LD reference and Save image are never used after their connect calls, so their member pointers do nothing except expose them.

Since they are public, other code can call setEnabled on backButton or forwardButton, or connect to them, and the history state in m_at and m_history stops agreeing with what the user sees. The plain fix is to keep only the members the tab actually needs after construction. Show, LD reference and Save image become local pointers in the constructor. Back and Forward stay members because reload() needs them, but they become private, named m_backButton and m_forwardButton to match m_at and m_history. The layout still takes ownership of every button, so dropping the member pointers changes nothing about their lifetime.

I could keep the buttons public and only document that callers must not touch them, but that leaves the same gap open. I could also drop the Back/Forward members and look the buttons up by object name inside reload(). That is more fragile than holding two private pointers. While I'm in the header I'll group the public members into input widgets (centreBox, traitBox, widthBox, overlayBox) and output widgets (status, ldLabel, plot), with the window() accessor between them, so the interface reads as exactly what the task describes.

Any other code that reached into these button members, probably tests or a parent window, will no longer compile. I still need to look for such uses. Callers should use the public back(), forward(), showPlace and reload() instead, or the input boxes, for example returnPressed on centreBox, which already triggers show. The header must still be able to name QPushButton for the two private pointers. The enabled logic itself stays the same: both buttons start disabled in the constructor, and reload() recomputes them from m_at and the history size.

A test should go through the public API. Showing one place, then a second, then calling back() should give a window() equal to the first place, and forward() should return to the second. If the test has to check the enabled state of the buttons, it can find them as children of the tab by their text rather than through members. The cases to pin down are the first place with nothing behind it, and the newest place with nothing ahead of it.